Packed degree-minute-second and degree-minute values are always split through the exact decimal-digit reading. Other engine parts can already be switched to plain floating-point computation, and in that mode this split should also use ordinary arithmetic. Results can then be compared end to end against the exact behaviour.

Today SplitPackedDms and SplitPackedDm set the sign, then try RoundToDecimals with kPackedDecimals. When that succeeds, they take the degrees, minutes and seconds from the digits the way PrintPacked would print them and strtod would read them back. Only when the rounding fails do they drop to the fallback branch, which is probably a plain arithmetic split. The scanning, fixed formatting and projection code now check PlainComputation() to skip their exact or cached shortcuts. So this file would be the one place where plain mode still quietly gets digit-exact results.

I gate at the call site, testing !PlainComputation() before RoundToDecimals. I don't change RoundToDecimals itself, because it is a shared helper in exact_decimal and should stay pure, the same way AppendFixed gates FixedDigits. The sign is still set before the check, so negatives behave the same in both modes. In plain mode the fallback now has to handle every value, not just the ones rounding rejects, and its handling of boundary values still needs a look. Tests should pin down that results with plain mode off are unchanged, and that with it on, both splits go through the fallback path.